The search always tunes the bias of every hidden and output node. For tasks whose physics is symmetric, such as pole balancing, I want to search only among controllers that treat both sides alike. A network of odd activations with all biases at zero answers a mirrored input with the mirrored output, but today there is no way to keep the biases at zero. A bias gets tuned in and pushes the system off its centre. I want an option on the Beta search, exposed in Python as `biases`, that holds every bias at 0.0 for the whole search. Saved searches must carry the choice and still load.

Today `parametersOf` lays out the bias of every non-input node followed by every edge weight, and `setParameters` writes them back in the same order. `startLayout` builds the strategy mean from that vector, and `nextLayout` draws fresh normals for all of it when a layout is restarted. `initSearch` copies the start network as both `best` and `base`. So a bias that is nonzero in the start network is kept and tuned, and a restart gives every bias a random value. Holding biases means changing the parameter vector itself. Resetting the biases after each ask would not be enough, because the strategy would still spend dimensions on values that never count.

I plan to give `parametersOf` and `setParameters` a `biases` flag that defaults to true, so existing callers and the old ordering stay the same. With the flag off, the bias loop is skipped and the strategy's dimension becomes just the number of edges. `startLayout` and `nextLayout` will pass `state.options.biases`. `initSearch` has to zero the non-input biases of the start network before it stores `best` and `base`. Otherwise a start such as {0.25, 0.25, 0.75} would leak its biases into every candidate. Input biases are not parameters, so I leave them untouched. A new `bool biases = true` in `BetaOptions` carries the choice.

The saved form needs the flag as well. I will bump `SEARCH_FORMAT` to 3 and write the flag right after the weight decay. Version 2 bytes lack that field, so they have to decode as tuning biases, which is what that version did. The Python `Beta` object gains a `biases` keyword, a getter, and a repr that mentions `biases=False` only when biases are held. That way the repr of every existing configuration reads as before. The encode and decode code probably needs its own look to make sure the field lands where the version test expects it.

The tests should pin down four things. First, with the flag off, `parametersOf` returns only the weights and `setParameters` leaves the existing biases alone. Second, a bias-free run on XOR, which cannot be solved without biases, keeps failing layouts, restarts them and grows `populationFactor`. Through all of that, every candidate's non-input biases stay at exactly 0.0 and the strategy dimension equals the edge count, for both feedforward and recurrent starts. Third, the state survives an encode and decode round trip with `biases` false. Fourth, version 2 bytes, built by cutting the 8-byte flag that follows the fifth field, decode with biases on and re-encode to the current bytes.